Tests that fill the small test disk have to wipe it by hand before each step: they remove leftover folders and the filler file, then recreate a target folder. That boilerplate is repeated and easy to get wrong, and a stale filler can skew free-space checks. Tests need one easy way to reset the disk to a known empty state with a fresh folder on it.

The small-disk support header has `path()` and `leaveFree(bytes)`, which writes a filler until only about `bytes` stay free. Nothing puts the disk back to empty. The new planning save test therefore removes `patients` and `filler` itself and then creates its folder, and every other test that loops over free-space levels would have to do the same. If something stays behind from an earlier step, such as a partial save or an old filler, the next `leaveFree` call starts from the wrong free space.

I am adding an inline `clear(folder = "files")` to the header. It walks `std::filesystem::directory_iterator(path())`, calls `remove_all` on each entry, creates `path()/folder`, and returns that path. Clearing every entry, not a fixed list of names, also removes the filler and anything else a test has left there. That needs `<filesystem>`. Existing callers can move to it later. A test should check that after `clear` the disk holds only the new folder and that a following `leaveFree` gets close to its target.